The comments in the file-system header understate or leave out the rules callers depend on. They say only that opening for reading matches path components without regard to case, but the whole file layer should behave as one case-insensitive file system, including the stream functions. Several return values are also undocumented: what FileSize and FileMode give for a missing path or a folder, what ResolvePathCase does with a partial match, and whether ListDir is sorted. The header should state each of these plainly.

Today the header's opening comment limits case-insensitive matching to opening files for reading. That invites callers to add their own case handling before writes, deletes or renames, or to assume those calls need exact spelling. The intended rule is broader: every function here and in platform/Stream.h tries the exact spelling first and then matches each component without regard to case. I want the header to say that once, at the top, so nobody has to guess function by function. I still need to check each implementation against that claim before I write it down.

The smaller gaps are sentinel values and ordering. FileSize should document -1 for nothing there and 0 for a folder. FileMode should say it returns permission bits, or -1 when nothing is there. ListDir's "convenience" note should add that the names come back sorted, unlike the raw ReadDir/NextFile walk, which keeps the system's order. ResolvePathCase needs its partial-match rule: once a component matches nothing, the rest of the path is kept as given. That is what lets a new file be created inside an existing folder whose case differs. Each of these needs confirming against the implementation, not assuming.

This is comment work only, with no change to signatures. Callers that already handle these values should not need to change, though any that treat a size of 0 as "missing" deserve a look. Tests should pin down each point. FileSize returns -1 for a missing path and 0 for a folder, and FileMode returns -1 when nothing is there. ListDir output is sorted and excludes "." and "..". ResolvePathCase keeps unmatched trailing components as given. A write or delete through a wrongly cased path reaches the existing file.